Dialogs that close themselves (about, settings, history, messages, the Mifare dialog, device questions) are handed to a shared release helper that is not tied to the window that owns them. Each owner should keep its closed dialogs and free them no later than itself, including at shutdown.

Today every hide or response handler calls the free function release_window on the owning pointer. That covers m_about_dialog, m_settings_dialog, m_history_dialog, m_message_dialog, m_close_question, m_mifare_dialog, the search dialog's m_message and CWorkerQuestion's m_dialog. The dialog can't be deleted on the spot because we are inside its own signal, so the helper probably parks it until the main loop turns. Nothing ties that parking to the owner's lifetime, so a parked dialog can probably outlive the window it is transient for. I'll give each owner its own holder instead and call m_closed_windows.release at the same spots, keeping shared_ptr and unique_ptr both working.

Member order matters. In CMainWindow the holder is declared before the dialogs and m_worker_question, so it is destroyed after them and can still take what they close on the way out. CSearchDialog gets its own holder. CWorkerQuestion gets a reference to its parent's holder through its constructor, because a command can be withdrawn from inside one of the question's own dialog signals, which destroys the question while its dialog is still emitting. Both construction sites in CMainWindow pass m_closed_windows. The header include moves from the .cpp files to the headers.

Tests should check three things. A dialog closed from its own hide or response survives the signal. Withdrawing a command from inside a question's response doesn't crash. Destroying the main window with dialogs open or already closed frees all of them.